The test suite works by reaching straight into the main window's data members: the editor widget, the settings, the document list, the new-page form, the current file name, the status panels, the user menu and the document dropdown. As long as it does, none of that state can be hidden from the rest of the program without breaking every test. I want the tests to get at this state without needing the window's fields to be public, so the window can be tightened up. Every existing test must keep checking exactly what it checks today.

Today the tests treat the window as an open struct. They call `main->Textbox->undo()`, pass `main->Textbox` to `QTest::keyClicks`, and assign `main->settings.LOADUML`. They read `main->list.current().modified`, `main->Dateiname`, `main->status[4]`, `main->user->actions()`, `main->dropdown->currentIndex()`, and reach into fields of `main->newform`. That only compiles while those members are public, which ties the window's layout to the tests. In this file the two tests that depend on it are the per-document undo test and the long-page round trip.

One option is to add public getters to the window for the production code. That would publish internals nothing else needs. Another is to make the fixture a friend of the window, but then every test body still names raw fields. I prefer a single test-side accessor on the fixture, `tmain()`, that returns a view with `Textbox()`, `settings()`, `list()`, `newform()`, `Dateiname()`, `status()`, `user()` and `dropdown()`. The tests then reach the window's inside in one place, and the window is free to privatise its fields behind it. Plain QWidget calls such as `main->windowTitle()` and `main->isMaximized()` are public API anyway, so they stay on `main`.

The return types matter. `settings()` must give a mutable reference. Tests assign through it, chained as in `tmain().settings().LOADUML = tmain().settings().SAVEUML = true`. They also pass it to a setter lambda, copy it out, and later write it back whole with `tmain().settings() = kept`. `Textbox()` has to return the widget pointer so that `QTest::keyClicks`, `document()`, `select`, `textLength` and `undo` still work on it. `status()` must be indexable, and `list()` must expose `size()` and `current()`. `newform()` returns the form, whose `title`, `keyword`, `diz` and `Button1` stay plain members of the form. The window class declaration and the fixture header probably change alongside this, and every other test file using `main->` fields needs the same rewrite.

This is a pure refactor, so no test changes meaning. The undo test should still show that each document's typing is undone separately. It should also show that a shown document's history starts afresh. The long-page test should still count `lines + 1` blocks, find no undo available after load, and show the "Bytes : %1" panel matching the text length. Finally, after saving, the file must equal the original bytes. If all suites pass unchanged through the accessor, the encapsulation holds.